Dialog layout in dialog units is handled two ways today. The repair dialog and the about/new-version dialogs pull in one header and size themselves with per-axis conversions, and they pad label heights by hand. The jump-size dialog and options panel instead call separate helpers in the panel support code. The font definition lives inside one dialog's source file. I want a single shared way to get the dialog font and to size and place controls in dialog units, so every dialog lays out consistently.

The repair dialog builds `DialogUnits` from `DialogFont()` and calls `DialogFont()` a second time for `setFont`. It sizes itself with `du.x(125)`/`du.y(95)` and positions widgets with `setGeometry(du.rect(...))`. The caption label also gets a hand-tuned `.adjusted(0, 0, 0, 4)` to add height. Meanwhile `PlaceInDialogUnits` and `DialogUnitsSize` in panel_support compute geometry through `options::DialogRectToPixels` with the font's average char width and height. So there are two conversion paths that can drift apart, and `DialogFont()` itself is defined in the about-dialog source.

I'm consolidating on one header that provides both the font and a `DialogUnits` with `size(w, h)` and `place(widget, x, y, w, h)`. The panel helpers and their declarations go away, and the callers switch over. In this file that means fetching the font once into a local, constructing `du` from it, and using `setFixedSize(du.size(125, 95))` and `du.place` for the animation and caption labels. Dropping the `.adjusted(0, 0, 0, 4)` padding changes the caption's pixel height unless `place` accounts for text labels. I need to check that the label at 15,70,100,8 still shows its full Chinese text in 宋体 9pt, and do the same for the about and new-version labels that lose the same padding. A test should pin `size` and `place` to the same pixel rectangles the old `DialogRectToPixels` path produced for a known font.